The Library panel's filter only matches descriptions of files whose rows have already been shown, so searching by description silently misses most objects. The panel also goes stale: a file saved into or deleted from the library folder does not appear or disappear until the panel is reopened or refreshed by hand. Both should just work, and the chosen row should stay chosen.

Right now the model's `matches` asks `LibraryCache::known`, which only returns an entry that was already read, usually because its row was painted. A file the user never scrolled to is therefore invisible to a description search. The fix I prefer is to have `matches` call `cache_.entry(path)`, which reads the file when needed and rereads it when it changed. `known` then has no callers, so it goes. The cost is that the first filter text no name holds reads every file once. A benchmark should time that on the 2,000-file library and check that exactly one row survives.

To follow the disk, the panel gets a `QFileSystemWatcher`. `list` should return the folders it walked, root included, so the watcher can cover subfolders; the iterator must also yield directories to collect them. A save usually touches several files, so I'll debounce with a `QTimer`. I'll only relist while the panel is shown, and afterwards restore the current row by path through a new `rowOf`. The test removes a file, waits for the row count to drop, and checks that the selection is still on the same row.